Laid-out glyphs carry only a glyph id and an x position. They do not say which character each glyph came from. Code that walks the shaped output therefore cannot tell what text a glyph stands for. That is needed for things like emitting text that can be extracted or searched. Separately, the way the page typesetter turns UTF-8 chunks into characters lives privately inside the typesetter. The decoding that drops soft hyphens, maps invalid bytes to U+FFFD and records offsets cannot be reused elsewhere. Each placed glyph should know its source character, and that chunk decoding should be available to other callers.

Right now `TextMeasure::LayoutGlyphs` fills a `PlacedGlyph` with `info[i].codepoint` as the glyph id and a scaled x built from the running advance plus `x_offset`. The shaper's cluster index is ignored, so the link back to the input text is lost. The typesetter file holds its own `DecodeUtf8` and a `ConvertChunk` loop that writes into `chunk_`, `chunkOffsets_` and `chunkLen_`. That logic is tied to the class members.

I'll add a `cp` field to `PlacedGlyph`, between `gid` and `x`, and fill it from `text[info[i].cluster]`. The cluster is an index into the array passed to the shaper, but I won't trust it blindly. When `cluster >= n` I store 0. If several glyphs share one cluster, as with a decomposed accent, each of them gets that cluster's first character. That is good enough for a per-glyph source character. Since `cp` sits in the middle, any brace initialisation of `PlacedGlyph` elsewhere needs a look. The one here is updated.

For decoding, I'll move `DecodeUtf8` into an anonymous namespace in the measure file. Then I'll expose `DecodeTextChunk(s, end, out, max, count, offsets)`, with `offsets` optional and defaulting to null. `ConvertChunk` becomes a one-line call. I'm moving the code rather than copying it so the two paths cannot drift apart. The behaviour has to stay exactly the same. Soft hyphen 0xAD is skipped but still consumed. `offsets[n]` records the end, so it needs `max + 1` entries. The return value is the bytes consumed, which can stop early once `max` characters are out. Tests should pin that down. They should also cover a truncated multibyte sequence at `end` giving U+FFFD with length 1, rejection of overlong forms and surrogates, and a null `offsets`. Finally, a test should check that shaped glyphs report the right `cp`, including for RTL input.